The test that checks the tray menu's exit entry ends the program is unreliable. Its five-second safety timeout counts startup time, so a slow machine can fail it, and the timeout can still fire after the test has finished. It should only catch a real hang.

Right now exitEntryEndsTheProgram arms `QTimer::singleShot(5000, this, ...)` before `gNotifierApplication->init()` runs. So the five seconds cover building the notifier and its tray icon, not just the exit. There is a worse problem. The context object is the test object, which lives for the whole run, so the lambda stays queued after this test function returns. When it fires later it writes to the destroyed local `timedOut` and calls `QCoreApplication::exit(1)`. That can land inside some other test's event loop.

I am replacing the one-shot with a local `QTimer` guard. It dies with the test, which disconnects it. I only start it inside the zero-delay callback, right after `exit->trigger()`. From that point the loop should end almost immediately, so the timeout measures only shutdown and I can make it generous, 30000 ms, without slowing any passing run. If the loop never ends, the guard still exits with code 1 and sets `timedOut`. The assertions that follow probably check that `timedOut` stays false, along with the captured `exitEntry` text and the `hidden` flag; that still needs a look.

A related test for the update page has the same fixed-delay pattern. There `window.done(7)` after 300 ms should become a check made right after the click, and a `qWait(100)` should go.